The network (least-squares) adjustment cannot be saved as a document's loop adjustment. When it is chosen, the next computation quietly falls back to one of the three stored loop adjustments, and the command line only prints a warning about it. Users want to pick the network adjustment in the data options dialog and have it stay with the document. Readers that know only loop adjustments 0 to 2 must still open the file and adjust its loops sensibly.

Right now `DataOptionsModel` accepts only `loopAdjustment` values 0 to 2 and copies that number straight into `DocumentSettings`. The dialog has three radio buttons. The CLI runs the network computation only when `choice.network` is given on that run, and `RunCompute` warns that the choice is not stored. I don't want to write 3 into `loopAdjustment`, because readers that know only 0 to 2 would get a value they don't expect. So I mark the choice with four bytes at the start of `reserved6` and keep `loopAdjustment` at 2 beside it. Those readers keep `reserved6` as they read it, and they still adjust the ring-marked loops. A new dialog choice, `kNetworkAdjustmentChoice`, maps to that pair.

Load needs to turn the mark back into choice 3. Apply needs to treat a change of the mark as a recompute even when the stored 2 stays the same. When the choice leaves the network, the mark has to be cleared so that `reserved6` is all zeros again. The CLI's `ComputeWith` and `RunLoops` should honour the stored mark, and the old warning goes.

The test should set the network choice starting from 0 and check that it recomputes, that the mark is set and that `loopAdjustment` is 2. It should reload and get choice 3, and a second Apply should not recompute. Then it switches to 1 and checks that the mark is gone and that all 64 bytes of `reserved6` are zero.